Quorvane's command line only takes an option's value as the next argument. It does not accept `--format=json` or `-o=FILE`, and it has no help or version output. It should understand `-h`/`--help` (and `/?` on Windows) and `--version`. It should let the Qt options the Linux program passes on, such as `-style=fusion` or `-platform xcb`, go through. A stray or extra argument should be a clear usage error, not something quietly ignored.

Today `ValueOf` reads an option's value only from the next argument and throws "needs a value" when there is none. So `--format=json` or `--metrics-folder=/var/lib/prom` is never split at the "=". I want `ValueOf` to also take the value after "=" in the same argument. An empty value such as `-o=` should fail with the same "needs a value" error rather than produce an empty path. The Qt toolkit options are a problem for a strict parser. Those with a value (`-platform xcb`, `-style`, `-display`) have to take their next argument with them. Flags like `-reverse` take nothing, and `-style=fusion` carries its value inline. I'll keep fixed lists of Qt's documented options instead of letting anything that starts with "-" through. Accepting every dash argument would let real typos like `-x` slip past.

With those known forms accepted, everything else can be a `CommandLineError`. That covers a second log after `--report`, a lone "-" as the log, an unknown dash option and a bare word. Help should win even after `--report`. `/?` means help only where `kWindowsCommandLine` holds, and is an error elsewhere. The tests should pin each of these cases. They should also check that `--help` and `--version` print to standard output and exit like a written report. Two logs should give the usage status with "Unexpected argument".